The parameter names in this header don't follow the project's style. Functions such as ReadRegularFile, DataFileFaultText, FileReasonLine, TooLargeText, NotRegularFileText and SystemReason, and the TFileReadError constructor, capitalize their parameters (Path, Limit, Reason, Errno) the same way as types and data members. That makes it hard to see at a glance what is a parameter and what is a member. The parameters should use lower camelCase, matching their definitions, while callers, default arguments and behaviour stay exactly as they are.

In this header every parameter is capitalized: Path, Limit, Mode, Reason, Error, Size, and in the TFileReadError constructor Reason, Errno, TooLarge and Size. The public members Error, IsTooLarge and FileSize are capitalized too, so a parameter can't be told apart from a member by its case. The definitions of these functions are being moved to lower camelCase in the same pass, and the header should match them. Otherwise the declaration and the definition name the same argument differently, which is legal but confusing.

This is a pure rename. The signatures, types and default arguments (tooLarge = false, size = 0, limit = kDataFileSizeLimit, and size = 0 for TooLargeText) keep their values, so no caller and no behaviour changes. For the constructor I use errorNumber rather than error. Spelling it error would compile, since it differs from the member Error only by case, but that is exactly the look-alike this cleanup should avoid next to an initializer list that sets Error. The members themselves keep their names, because callers read them. DataFileFaultText's TFileReadError argument becomes error. That is fine there because it is a whole exception object, not a member. The doc comments keep placeholders like "<Size>", "<Limit>" and "<Reason>" and the phrase "without Size". Those describe message text more than parameters, but they should probably get a look so they don't point at names that no longer exist.

Other headers and sources are getting the same treatment, and I expect that work to continue in other places. Some capitalized parameters, such as Text and Name in the loader, still remain and probably need a later pass. No new test is needed, since nothing observable changes. The real check is that everything builds and the existing tests for file reading and error messages still pass unchanged.